Playback state currently lives inside the loaded song. Playing a song changes the song itself, so a second start does not begin from the file's own values, such as a finetune set by an effect. Two players cannot share one loaded song either. Playback position, tick, channels and global volume should be held apart from the immutable song, and the MOD playback test fixture should work against that separate state.

Today the MOD playback fixture starts a song with startSongPosition(song.get(), voices, 44100) and checks that it returns 1. It advances with playerTick(song.get()) and reads channels through song->player->channels. All of this assumes the player's state is owned by the Song. The player is moving to a separate PlayState that is made from a song, passed to startSongPosition and playerTick, and holds channels, tick, row and globalVolume itself. The fixture has to follow that change.

I give the fixture a PlayState* that starts as nullptr. start() destroys any earlier state before it creates a new one from the freshly loaded song, because a test may call start() more than once and each call must not leak the old state. A null from createPlayState counts as failure. startSongPosition no longer returns anything that can be checked, so I return true after calling it. A destructor frees the last state. destroyPlayState has to tolerate null for the case where start() was never reached, and that still needs a look. I point playRows, channel() and the vibrato test's single ticks at the state. The vibrato test keeps its meaning: periodDelta is 0 on the second row's first tick, then positive on the next tick. The XM PlayerTest fixture gets the same treatment.